Writing one field on one catalog row takes a transaction of its own, which waits for other writers and commits separately. When studies are restored and concluded a group at a time, every study pays for its own transaction, and a failure partway leaves some rows written and others not. I want one call that writes the same field on several rows, each found by its key, in a single transaction. It should report for each row whether it was written or missing, write nothing when any change matches more than one row or fails, and leave the single-row call behaving as it does now.

Today DbConnection has a pure virtual ChangeOneRow. The ODBC backend begins a transaction, and the SQLite backend runs BEGIN IMMEDIATE so that the busy timeout is honoured. Each then runs Change, throws DbFailure when more than one row changed, and commits only when exactly one row changed, rolling back otherwise. SetRowField builds one translated UPDATE and wraps the call in RunLayerOperation. The only way to write several rows is to call ChangeOneRow repeatedly. Each call waits for the write lock on its own, and there is no shared undo if a later call fails.

I'll make the virtual method ChangeRows, which takes a list of statement-and-parameters pairs and returns one count for each. ChangeOneRow becomes a plain inline wrapper that passes a single change and returns the first count, so existing callers and their behaviour stay as they are. Both backends need the same loop and the same more-than-one-row check, so I'll put it in a shared helper, ChangeEach, that runs inside the caller's transaction. Each backend then keeps only its own way of beginning, committing and rolling back. The commit rule becomes: commit if any change wrote exactly one row, otherwise roll back. Rows that are missing report 0 while the others are kept. A throw from any change undoes all of them.

SetRowFields builds one translated UPDATE per key and value and returns an empty vector on failure. SetRowField then becomes a call to it with one pair, returning -1 when the result is empty. Tests should cover these cases: a mix of existing and missing keys commits the existing ones and reports 1s and 0s in order; one statement that matches two rows leaves nothing written and sets the error; the single-row path still returns 1, 0 or -1 as before.